Every writer test file and the deflate benchmark keeps its own copy of the sample-data generators: word-soup text, random bytes and structured binary. The copies have drifted apart in word lists and shapes, and the benchmark has its own zlib wrapper on top. Tests and benchmark should draw on one shared definition of each sample and of the zlib reference, so the sizes they report measure the same inputs.

This header holds the test doubles for the writer, a memory-backed disk and a failing file system. It also defines inline Text and Random in kv::ziptest, each seeded with std::mt19937, which is why it includes algorithm, cstring and random. The deflate test and the benchmark each carry their own Text, Random and Binary with different word lists and logic. So "text" means three different things, and results from one cannot be compared with results from another. I am moving the generators into the existing shared test utility header in kv::test. It already collects test-only helpers and can also host a zlib deflate wrapper behind the oracle guard. I choose that over keeping this header's copies as the canonical ones, because this header is about the disk doubles.

In this header I include the shared header, bring in test::Random and test::Text with using-declarations, and drop the includes that only the generators needed. Call sites keep the same (size, seed) signature. The shared Text uses a different word list and a skewed pick, so exact byte content changes for the same seed. Any test that depends on specific compressed sizes or exact content probably needs a look. Tests should still pin round-trips and the failure injections, not particular output sizes.